When the pre-diffuser's size input moves in a straight line, for example from a ramp generator, a tone passing through it clicks where the ramp starts and where it stops. At those corners the delays go from held to moving, or back, within a single sample, so the pitch bend begins and ends abruptly. Size ramps should sound smooth through their corners. A held size should still give exactly the same output as today. Output should stay identical however the host cuts the blocks, including when outputs are written over inputs.

Today `PreDiffuser::perform` reads the selector and settings once per block and passes the raw size signal straight to the all-passes. Runs of up to 64 samples where the size holds use one fixed delay and gain. A moving size is handled sample by sample. Each sample's delay is therefore exactly the size at that sample. A straight-line ramp has constant slope in the middle, but its slope jumps from zero to the full ramp slope in one sample at each end. The all-pass delays copy that jump, and a tone's output shows it as a spike in its second difference. That spike is the click.

The fix is to pass the size through a follower that rounds off those corners. It has to keep the slope from ever running faster than the ramp, and it has to land exactly on the target once the ramp ends. I'll use `DelayTimeFollower` for this. A plain one-pole smoother is the other option, but it never settles exactly on a held value. That would break the held fast path, which relies on a run of identical sizes. The follower returns the input pointer itself when the size holds, so held runs still reach the fixed-delay path untouched.

The work moves into a `performPiece` method. `perform` cuts each block into pieces of `pieceLength`, which is 64. The existing run length inside the piece becomes the same constant, so one followed piece feeds exactly one run. The followed size for each piece goes into a local array. Because the size is never written into the caller's buffers, outputs can still share memory with inputs. The left and right inputs are still all read before anything is written.

The follower also needs to know whether any sound has arrived yet. I track this with a `heard` flag that becomes true as soon as either input channel has a nonzero sample in a piece. Before anything is heard, the follower probably doesn't need to glide at all. That flag and `sizeFollower` both get reset in `setupObjectsForRate`, alongside the fade.

The main edge case is cutting. The existing equivalence test runs blocks of 1, 61, 64, 200 and 512, with and without outputs over inputs. The follower's state has to carry across pieces so that every cut gives the same result as stepping it one sample at a time. The NaN sample in that test's size signal also goes through the follower now, so the follower must handle it the same way in every cut.

That equivalence test keeps its shape, but its reference changes. It now steps a `DelayTimeFollower` one sample at a time with `heard` set to true, and drives both reference all-passes with the followed value instead of the raw size. I'll add a second test that sends a 220 Hz tone through the unit while the size holds, ramps over 1000 samples starting at sample 4000, and then holds again. It checks two size ranges. The test requires the largest second difference of the left output during the moving span to stay below twice the larger of the two held spans. A moving delay bends pitch only gently, so a click at a corner is the only thing that would push the value past that bound.